A GPX position that sits outside any segment or route, such as a track point directly under the root or a route point inside a track but before its segment, is not reliably read as a point of its own. Each stray position should come out as a separate one-vertex point, and the following real track should still read correctly.

Today, when a position arrives and no part is open, the reader opens a Point part, adds the vertex, and leaves the part open. A second stray position then finds a part already open and is probably added to that same point instead of starting its own. The point may also stay open into the following track, which is presumably not what a point should be. I want each stray position to be self-contained, so I close the Point part right after its one vertex whenever I opened it just for that position. I prefer this to having the next part close whatever is open, because that would leave a dangling state for other callers to reason about.

In `CoordinateReader::run` I also call `endPart()` after `finished()` on success. A part still open at the end of input then still counts its vertices before the zero-vertex check. I still need to confirm that `endPart()` does nothing harmful when no part is open. The test puts a stray trkpt under the root, a stray rtept inside a trk before its trkseg, and then a real segment. It should yield "point:1 point:1 track:1".